In PictureBox::PointedPixel, the device-pixel conversion lambda sits on one very long line, which makes it hard to read and review. It should be reflowed so it reads like the surrounding code, with its behaviour left exactly as it is.

PointedPixel returns nothing when there is no pointer. Otherwise it converts the logical pointer coordinates to device pixels with a small lambda, device. That lambda multiplies by devicePixelRatioF, adds 1e-6 and floors. The result is divided by zoom_, and the function rejects negative coordinates and anything at or beyond image_.Width() or image_.Height(). The whole lambda is written on one long line, and it is the densest line in the function, so reviewing the rounding rule means scrolling sideways.

I am only breaking the lambda body onto its own lines, the way a multi-line lambda is normally laid out. The capture of perDevice, the epsilon, the floor and the int cast all stay unchanged, as does every use of device. I am not renaming or moving the helper out of the function, because that would widen a change that is meant to be layout only. Since behaviour is unchanged, no new test is needed. Any existing tests of pointed pixels at fractional scales should still pass as they are.